Reading the program guard with submodules on always starts a git process to list the index, and repeats this for every populated submodule. This happens even when the index is missing or plainly holds no submodule entry. Those processes should be skipped when the index surely lists no gitlink, to save time on each status. A FIFO planted as the index must never hang the check.

Today `read_program_guard` runs `list_index` (`ls-files -z --stage`) on a background thread whenever submodules are wanted. `merge_submodule_names` runs it again for each submodule the `SubmoduleWalk` yields. In most repositories the answer is empty. A cheap look at the index file can rule that out: every index version stores a gitlink's mode as the big-endian 32-bit 0160000. If those four bytes appear nowhere, and there is no "link" extension pointing at a shared index, there can be no gitlink. A false yes only costs the listing, so a plain byte search over an mmap is enough. I don't need to parse the index.

Edge cases all answer yes so that nothing is wrongly skipped. That covers GIT_INDEX_FILE being set, an unknown git directory, a non-regular file, and open or mmap failing. The exceptions are ENOENT and an empty file, which answer no. Opening with O_NONBLOCK keeps a FIFO from blocking. I need the git directory, so `refuse_special_files` should return it, which means `RepositoryFiles` carries `git_dir`. Tests should pin down four cases: a fresh repo answers no, an added gitlink answers yes, a split index answers yes, and a missing index answers no. A FIFO must answer yes without waiting, and an empty path answers yes.